When the driver ends without a clean stop, drive letters stay bound to its devices, and those mounts did not survive it. After a clean stop the letters also remain, pointing at devices that are gone. Both leave users with dead drives that they must remove by hand. The driver should clear its own letter bindings when it starts and when it stops. It should also refuse a runtime folder, lock file or drives folder that is not plainly the user's own. A foreground run handed a readiness descriptor should still report a startup failure through it.

Today the driver resolves its runtime folder by creating it with MakeDirs at 0700 and never looks at what is already there. It opens driver.lock with a plain O_CREAT and writes its PID into whatever that path resolves to. It creates the drives folder without checking that the result is a real directory. Nothing touches the DOS device table. A letter bound to one of our devices therefore outlives the driver: across a crash it points at a mount that no longer exists, and after a clean stop it does the same. The table also has no way to tell whether a letter still points at a given device.

I'll add a sweep over the DOS device names. It removes every target that starts with the driver's device prefix, converted with ToUtf8 from kDevicePrefix. I run it twice. The first run is right after taking the lock, so only the single owning driver clears what a dead predecessor left. The second run is after the filesystem is unmounted at shutdown. If the table folder does not exist yet, the sweep simply returns, because nothing can be bound. Sweeping by prefix, and not tracking each letter we bound, is deliberate: after a crash there is no record of what the previous instance bound. I also give the DeviceTable a binding check that asks whether a letter's first target still equals DeviceName(dev), so the table can see a letter that was rebound elsewhere.

The shutdown path needs care. At present, when server.Stop times out, the driver unmounts and calls _exit right away. Letter cleanup belongs before that exit. So I record the result of Stop, unmount, sweep the letters, and only then _exit if a connection is still opening an image.

For the runtime folder I'll rely on the stricter private-dir routine in the paths module. It refuses a non-directory, a link (ELOOP), a folder owned by another user, or one that is group- or world-writable (EPERM), and it tightens a folder of ours that is too open. I report its errno through a problem message and stop using a raw strerror. The lock file is opened with O_NOFOLLOW and then checked with fstat: it must be a regular file, owned by getuid(), with exactly one link. Anything else fails the start, since the PID is written into it. The drives folder is checked with lstat after MakeDirs. It must be a directory, and a link is reported as ELOOP.

In foreground mode, RunDriver now passes opts.readyFd to Serve and writes a status byte if startup fails. That covers a supervisor that runs us in the foreground and still waits for readiness. The descriptor becomes FD_CLOEXEC so helpers do not inherit it. Redirecting the standard streams to /dev/null now happens only in daemon mode, because a foreground run keeps its terminal. FuseFs also takes the allowOther option. The status probe uses the shared SendAll, so a short or interrupted send is handled the same way everywhere.

Tests should cover several cases. Start the driver with a leftover letter bound to a FileDisk device name and check that it is gone, while a letter bound elsewhere stays. Stop the driver cleanly and check that the letters are cleared. Replace driver.lock with a symlink, or with a hard-linked file, and check that the driver refuses to start. Make drives a symlink and check the failure. Make the runtime folder group-writable and check that startup fails through the readiness byte in foreground mode.